When saving a plot image or the formatted plot data fails, the error dialog only says "Error saving image file." or "Error creating output file." It gives no cause and no file name. Users cannot tell whether the folder is missing, read-only or full. The message should also state the operating system's reason and the full path that was attempted.

Today the tool window hands the presenter a bare message when a save fails. For IDM_PLOT_SAVE_IMAGE with "/nonexistent-folder/plot.png" the presenter records "Error saving image file.", and for IDM_PLOT_SAVE_DATA with "/nonexistent-folder/data.txt" it records "Error creating output file." Settings errors are getting the same treatment. The wanted form is the message, then a line with the system's reason such as "No such file or directory.", then "File: " and the path. The image saver itself probably adds only the cause. Its own test expects "Error saving image file.\nNo such file or directory." without a file line. So the tool window, which knows the chosen path, should append the file line, and the saver should not.

The two tests in this file should pin down the exact three-line text for both paths. Each error must still reach the presenter exactly once. Before the failing data save, a successful save must still leave the error list empty. I still need to check where the data-file writer opens its output, so that errno is captured before anything else can overwrite it. The "File:" line should show the path exactly as the user gave it, with no normalising.